When a grid has lookup enabled with items, typing in the plain inplace editor auto-completes from the lookup items. The editor with an ellipsis button does not. It should complete the same way, with the completed tail selected, so both editors behave alike.

Today the completion lives inline in TProInplaceEdit::DoChange. It does nothing while a selection exists, calls CompleteFromItems with the text, caret and case flag, and returns if there is no result or the text is unchanged. Otherwise it sets the text, SelStart and SelLength. TGridEditBtn has none of this, so lookup grids lose completion in button columns. Copying the block into TGridEditBtn would duplicate it. Instead I'll put it in a small template next to CompleteFromItems. The template takes any editor exposing Text, SelStart, SelLength and the setters, so neither class needs a shared base. DoChange keeps its grid, workmode and lookup checks and calls the helper. TGridEditBtn::KeyUp calls it after the inherited KeyUp when the grid is in lookup mode, workmode is on, the editor is visible and the item list is non-empty.

The empty-selection guard is not what lets Backspace work. After completion the tail is selected, and Backspace deletes that selection. The guard is checked after the delete, so it can't stop completion on its own. Whether "apr" stays after Backspace probably depends on CompleteFromItems or how the key path runs, and that still needs a look. A test should type "apr" against Apple/Apricot in an ellipsis cell. It should expect "apricot" with caret 3 and 4 characters selected, then "apr" after Backspace, with Return committing "apr".